Today the only way to persist changes is to rewrite the whole portfolio file, which stores properties under "P" plus their list position. After deleting or adding properties, the in-memory positions no longer match the file, so saving just one property by position could overwrite or duplicate another. We need a way to save a single property into the existing portfolio file without disturbing or losing any other property. The save should write its Budget-mode figures, keep its current What If mode in memory, and silently do nothing for an unknown ID.

At present SavePortfolio rewrites everything: the defaults, the header, and every property under "P" + index in list order. A one-property save cannot reuse that key scheme directly. Once a property is deleted from memory, indices shift, so "P" + index for property C would point at B's old element in the file. The stable identity is the ID stored in the element's "value" attribute. So I look up the element by ID via m_dao.PropertyElements() and reuse its name as the key. For a property not in the file yet, I start at "P" + its list index and step to the next free key while FindRootChild reports the key taken.

I remove the old element and write a fresh one instead of writing over it. Writing in place would leave journal items and history years that the property no longer has. WriteProperty should write the Budget-mode figures. The property itself must stay in What If, with its What If values untouched in memory. An ID that IndexOfProperty does not know returns an empty (success) Status and changes nothing.

The test saves A, B, C in full. It then deletes B in memory, renames C, puts C in What If with a changed price, adds D, and saves only C and D, plus an unknown ID. It should pin down several things. C keeps What If mode and 99 in memory. The reopened file lists A, B, C2, D, which shows B is still in the file. C's budget price in the file is 0. The keys are exactly P000 to P003, so D landed on the next free key rather than on an existing one.